The screen cover repairs itself every time another program changes it, with no limit. If some other program, or a second cover, keeps undoing the cover's state, the two fight in a tight loop and the cover burns CPU and floods the X server indefinitely. The cover should keep defending itself, but past a reasonable rate of repairs it should slow down to a steady pace and log a single warning so the fight is visible. It should go back to full speed once the fighting stops.

Right now readEvents loops: when the cover is dirty it clears the flag, calls enforce, flushes, and if XPending reports more events it goes around again. Our own changes come back as events, and so does anything another client does. If a second cover or a hostile program reverts every change, this loop never settles and there is no brake at all. The retry timer is used only when enforce fails, with a fixed kRetryMs interval set once in the constructor.

I'll count repair rounds in a one-second window with a QElapsedTimer. After kRoundsPerSecond rounds in that window, readEvents stops repairing and defers to the retry timer, which fires after kPacedMs. That gives one repair per pacing interval instead of a spin. The window resets after a second, and the paced flag resets with it, so the warning is logged at most once per second and not once per round. The retry timer's timeout sets a forced flag so the deferred repair actually runs and is not refused by the same budget check. Since the timer now serves two intervals, I drop setInterval and pass the interval to start each time, kRetryMs on failure and kPacedMs when pacing. I only start the pacing timer if it isn't already running, so a pending failure retry isn't pushed back. I'm pacing rather than giving up on the cover because losing the cover to a misbehaving client would be worse than a slow fight.

A test should pin down a few behaviours. A counterpart that reverts every change still gets repaired, at a bounded rate. The warning shows up at most once per second while pacing lasts. Normal traffic, under the budget, is repaired immediately as before. Failure retries still wait kRetryMs.